Two stats test files each carry their own identical helpers for comparing frequency table contents bit for bit. That copy-paste can drift. The tests should share one definition, so a fix or tweak to the comparison reaches every test that uses it.

In this test file there is a local Contents alias, a map from uint32_t key to uint64_t bit pattern. ContentsOf builds one by walking CFrequencyTable::GetEntries and bit_casting each Value, and Expect builds one from an initializer list of key/double pairs. Another stats test has the same three definitions word for word, and the same pattern shows up elsewhere: the benchmark keeps its own pseudo-text generator and several app tests each define Narrow. I will move these helpers into a shared test header, tests/stats/table_contents.h, inside the kesto_test namespace. Each file then includes it and brings the names in with using-declarations, so the test bodies stay as they are.

The header has to pull in its own dependencies, probably map, bit and the frequency table header, rather than count on what each test happens to include. The tests need no new checks. They only need to build and pass as before, since the comparison stays exact bit equality.